The history search page and the history conversion panel each carry their own private copy of the same "while a long job runs" behaviour. The action button's caption becomes Stop or Cancel, some controls are disabled, a stop request is remembered, and everything is put back when the job ends. The two copies are nearly line for line identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared piece of UI behaviour used by both, with exactly the same visible behaviour as today on both pages.

Today HistoryPage has a nested class Running, a scope guard, and the ConvertHistory part has its own nested Running. Each constructor does the same things: it saves the button's current caption, marks the owner as running, clears the stop request, sets the button to a translated Stop or Cancel caption, collects those heldWhileRunning controls that are currently enabled and disables them. Each destructor re-enables only the controls it disabled, restores the caption and clears the running flag. Both owners keep two bools, running_ and stopAsked_, and read them in their click handlers and inside their loops, and HistoryPage also in its enter-key, change and column-click handlers. The only differences are which button is used, which caption is shown and which owner's fields are touched.

The cause of the duplication is that the guard reaches into its owner's private members. That is why it had to be a nested class in each owner. If the state moves into a small object of its own, the guard can take that object plus the button name, the running caption and the list of held controls as arguments. So I'll add StoppableTask in ui/StoppableTask.h. It owns the running and stop-asked state and exposes running(), stopAsked() and AskToStop(). A nested RAII type StoppableTask::Run does the caption and control work that both Running classes did. Each owner replaces its two bools with a StoppableTask task_ and drops its forward-declared Running.

I could have kept the flags in the owners and shared only a free function that swaps captions and disables controls. But the reset of stopAsked_ on start and the clearing of running_ on exit belong with the caption restore. Splitting them invites a page that forgets one half. Another option is a common base class for both pages, but they share nothing else, so a member object is the lighter fit.

Edge cases must carry over exactly. Run must record which held controls were already disabled and leave those disabled on exit. A page may have greyed something out for its own reasons, and re-enabling it would be a regression. The saved caption must be read before the Stop or Cancel text is set. Restoration must happen in the destructor, so a thrown error or an early return still brings the dialog back. In HistoryPage::Search the guard lives in an inner block. The results are shown after it closes, so task_.running() is false by then, and ShowSelectedEntry and OnColumnClick behave as before. The stop request is read after each file and after each entry inside SearchFiles, and once more to set outcome.stopped. In ConvertAll it is checked after ProcessMessages at the end of each file. All of these become task_.stopAsked(). Run must also be non-copyable, as Running was.

Beyond the two pages and their headers, the new header and source have to be created and added to the build, which I still need to check. Any other dialog part with its own running flag is probably worth a look too.

A test should drive a fake Dialog through Run. While Run lives, the button shows the given caption, previously enabled held controls are disabled, and running() is true. Afterwards the original caption returns, only those controls come back while an already-disabled one stays disabled, and running() is false, including when the scope exits by exception. Another check is that AskToStop during a run makes stopAsked() true and that starting a new Run clears it.